On the control-settings hub, the keys-and-pad button's label still shows through the open keys panel and overlaps the panel's Reset control. The result looks broken and the two can be confused. While the keys panel is open, the button should not be drawn.

HubOverlay draws the keys-and-pad button in STATE_CONTROL_SETTING whenever CAIGame::s_IsMMOtherItemHide is false. It uses the game's palette colour and sits where the information hub places its share sprite. The overlay has no awareness of the keys panel, so when the panel opens over that spot, the button's text bleeds through at the panel's Reset. The simplest fix is a third condition on the existing check, keys_panel::IsOpen(), so the whole button block is skipped while the panel is up. That is better than moving the button or reordering draw calls, because the button means nothing while the panel covers it.

Still to check: the button's tap handling in the hub probably has the same overlap, and it should not react under the open panel. A test should confirm the button is drawn with the panel closed and absent with it open, and that s_IsMMOtherItemHide still hides it as before.